FileRecord no longer exposes its data as public members that callers read and assign directly. Its state now sits behind accessor and setter calls. The approval-flow test fixture still builds findings by writing `record.id`, `record.url`, `record.size` and `record.modified` directly, and it still reads them that way, so it no longer compiles against the new FileRecord. The test needs to move to the accessor API. It must keep checking exactly what it checks today: approved sets, approved byte totals, planned move and trash actions, and the cloud warnings for each provider.

Today the fixture helper builds a `Finding` by assigning straight into `made.record`. It sets a random id, a file URL under the temp home, and the size and modification date taken from a real `FileSystem::status` call. The approval test then reads `record.size` to total up the expected `approvedBytes()`. It reads `record.url` to build the expected `PlannedAction::Kind::move` and `trash` values. It reads `record.size` and `record.modified` to check `expectedSize` and `expectedModified` on the trash action. In the cloud-provider loop it assigns `analysis.findings[0].record.cloudProvider` directly.

All of these are plain field accesses on FileRecord. The same rewrite is happening in the other test helpers that build records, where `r.size = …` becomes `r.setSize(…)` and `record.url.path()` becomes `record.path()`. That tells me FileRecord now has getters such as `id()`, `url()`, `size()`, `modified()` and `allocatedSize()`, plus matching setters. So this file has to follow the same pattern: setters in the fixture, getters in the assertions, and `setCloudProvider` inside the loop.

There is also a `fields()` view, which one walker test uses to reach `projectContext`. I could route everything through it, but I'd rather use the named accessors, because that is what the other record builders use and it keeps the tests uniform. Where the test needs a full URL, as the argument to `Kind::move` and `Kind::trash`, I call `url()` rather than the `path()` shortcut. Those constructors take URLs, and a path string would change what gets compared.

Only FileRecord changes here. `Finding` keeps its public members, so `made.id`, `made.category`, `made.suggestedDestination`, `made.recognitionKind` and the `invoice.id`-style reads in the approved-set checks stay as they are. The loop mutates `analysis.findings[0].record` through a setter, so `findings` must still be reachable mutably, which it is as a local copy. `setAnalysis` is then called again so the state picks up the new provider, the same as before. The size and date come from `status`, and the fixture may pass `Date::fromUnix(status.modified)` straight to `setModified`. That should work if the setter takes an optional date, as the cache test's `setModified(date)` suggests, but it still needs a check against the actual signature.

What the test should pin down does not change. The three approved moves and the one trash land in the right sets. `approvedBytes()` equals the sum of the four records' sizes. The plan orders the invoice move, then the screenshot move, then the trash. The trash action carries the record's size and modified date and no recognition kind. Each cloud provider yields the expected warning text for the move while the first action's warning stays empty. If those assertions still pass unchanged after moving to the accessors, that confirms the accessors return the same values the fields used to hold.